PlugMenu, PlugSwitch and PlugKnobBase each keep their own hover flag and their own hover handling, and the copies have drifted. The menu and switch redraw on every mouse leave, while the knob skips the redraw when it wasn't hovered. The hover behaviour should be defined once, so all three controls act the same.

Today PlugMenu and PlugSwitch both override mouseMove and mouseLeave with the same code. It sets hover and redraws on the first move, and it clears hover and redraws on every leave, even when hover was already false. PlugKnobBase has the same move logic inside its own mouseMove, after its drag branch. It has a mouseLeave that returns early when not hovered, and it exposes isHovered(). I'll move the flag and both handlers into a HoverControl base that sits between Control and these classes. I'll use the knob's guarded leave, since an unconditional redraw on leave is wasted work.

PlugKnobBase can't just drop its mouseMove, because dragging needs the resize cursor and the hand cursor is set after hover. So it calls HoverControl::mouseMove and keeps the rest. isHovered() probably belongs in the base. The draw code still reads hover, so the base needs to expose it to subclasses, and I should check that. Constructors switch their base initializer. Tests should pin down that the first move redraws once and later moves don't, that leave redraws only when hovered, and that the knob still shows the drag cursor.